Compositing a blend program (multiply, overlay, soft light) over an image today costs one dispatched call per row. On the AVX2 path, each of those calls rebuilds the blend kernel's vector constants before it does any work. For short rows, or images with many rows, that setup and the indirect call take a real share of the time. What's wanted is for a whole rectangle of pixels, described by a width, a row count and a pitch for each buffer, to be composited in one call through the program's row stage. The results must match the per-pixel program at every instruction set, and a single-row caller must keep working.

Right now `RowLoops` has a `compositeRow` entry with the signature blend, out, source, backdrop and n. It covers one row only. The shader registry's `CompositeRow<Blend>` template forwards to `ActiveRowLoops().compositeRow`, and `BuiltinProgram::pixelRow` exposes that to the rasterizer. On AVX2, `CompositeRow` switches on the blend, builds `IntegerOverOpaque8` or `SoftLightOverOpaque8`, and runs `CompositeRun`. It then hands the leftover tail to `sse2::CompositeRow`. All of that is repeated for every row of an image.

I'm widening the contract to many rows. The table entry becomes `compositeRows`, which takes an out, source and backdrop pitch in pixels, plus n and a row count. `PixelRowFn`/`pixelRow` become `PixelRowsFn`/`pixelRows` with the same extra arguments. The registry template forwards them, and callers such as the shader test pass pitches of 0 and one row. Only AVX2 gains a real multi-row loop: `avx2::CompositeRows` switches on the blend once and builds the kernel once. A generic lambda then loops the rows, calling `CompositeRun` and the sse2 tail on each. I also mark `CompositeRun` always_inline, so that each kernel's constants stay live in the caller across the row loop instead of being reloaded on each call. `avx2::CompositeRow` stays, since it is probably still referenced elsewhere. It becomes a thin call to `CompositeRows` with zero pitches and one row.

The scalar, SSE2 and AVX-512 levels don't gain much from a hand-written multi-row loop yet. Rather than writing three near-identical loops, this file gets a small `CompositeRowByRow<Row>` template that adapts any single-row function to the new table signature by stepping the three pointers by their pitches. `kScalarLoops`, `kSse2Loops` and `kAvx512Loops` use it. `kAvx2Loops` takes `avx2::CompositeRows` directly. Note that `kAvx512Loops` keeps its own `avx512::CompositeRow` wrapped this way, and the other AVX-512 entries stay the AVX2 loops.

Edge cases to keep in mind. Out may alias source or backdrop, and since each row is processed before the pointers advance, aliasing keeps working row by row provided the pitches match. Rows of 0 simply does nothing. A pitch of 0 with one row must behave exactly like the old single-row call. The test should composite a multi-row image with a pitch wider than n through `pixelRows` at every instruction set. It should compare each pixel against `pixel` and confirm that pixels in the gap between rows are left untouched. The existing triple-exhaustive checks, now called with one row, should still pass.